The test sources, the fake hardware layer and the library binding code are formatted inconsistently. Some single-line bodies and loops sit on the same line as their condition, while others are split. Continuation lines in EXPECT_EQ vector literals are misaligned by one column, and some call wrappings don't match the rest of the project. This makes diffs noisy and reviews harder. The code should be brought into one consistent formatter style, with no change in behaviour and no change in what any test asserts.

Right now the main controller tests mix styles. One `for` loop keeps its `controller.OnTimer(kSamplingTimer)` body on the same line. The expected call list for `hw().Calls` at startup is broken across lines at odd points. In the suspend/resume test, the second line of the `std::vector<std::string>` literal is indented one column too far, so it doesn't line up under the opening brace. The other files have the same problems: one-line function bodies such as `NoVid`, `if` statements with the body on the same line in `FillMissingEntries` and `BindHardwareLibrary`, and the same misaligned vector continuations in the sensor detection tests.

I want a purely mechanical reformat. Every single-statement `if`/`for` body goes on its own line. Short function bodies get expanded. Wrapped initializer lists align under their opening bracket. The startup call list gets rewrapped so the whole vector starts on a fresh line after `hw().Calls,`. I'm not hand-editing these piecemeal. The same style is probably applied by a formatter across all the touched files, so the tree stays consistent and the next run produces no churn.

The main risk is accidentally changing meaning. An unbraced `if` followed by a moved line could change which statement it governs, and a reordered vector element would change an expectation. So I check that every expected call sequence keeps the same strings in the same order, like "LoadNTHMIO" through "ValueRAM" and "EnableSMSCHWMonitor", "ApEnableATIISA", "DetectLM75", "ValueRAM". No new tests are needed. The existing suite passing unchanged is the check that this is whitespace only.